The data-driven test tables in the WAVE chunk walker's tests are hard to read and easy to get wrong. Every column is declared on its own line. Every row spells out all five values, including the trailing `-1 << 0 << 0ll << 0ll` that rows for refused files repeat only to say "no layout". The `ll` suffixes are noise, and the rows wrap awkwardly. The tables should read as the cases they describe: the valid layouts with their tag, channels, data offset and size, and the damaged files named plainly. The cases and expectations stay as they are.

`layouts_data` currently declares five columns one by one: the image, then `tag`, `channels`, `dataOffset` and `dataBytes`. Each case is a `QTest::newRow` that streams all five values. The walker rejects six of these images: data before format, a short format, no data chunk, a chunk running past the end, a non-WAVE RIFF, and an eleven-byte file. For each of them the row still has to carry `-1 << 0 << 0ll << 0ll`. The qint64 columns also force an `ll` suffix on every literal, because a plain int streamed into a qint64 column would mismatch the declared type as soon as the row is filled. That literal noise is why the rows wrap so badly.

Other test files are moving their same-typed column declarations onto a shared helper header, `DataColumns.h`. Its `DataColumns::add<T>` takes a list of names, so the four int and qint64 columns can be declared in two lines. I'll include it here and use it the same way, so this file matches the rest of the suite. The image column stays a single `QTest::addColumn<QByteArray>`. The comment that `tag` -1 means the walk fails moves onto the int declaration.

For the rows I'll use a small local lambda, `row`. Its parameters are typed: `int tag = -1`, `int channels = 0`, and `qint64 dataOffset = 0`, `qint64 dataBytes = 0`. It forwards everything to `QTest::newRow`. The typed parameters convert the plain literals to qint64 before they are streamed, so the `ll` suffixes can go without any risk of a column type mismatch. The defaults encode "the walk refuses this file", so a rejected image becomes a name and an image and nothing else. I'll say so in a one-line comment above the lambda.

I considered a second lambda just for failing rows, or a sentinel struct. Defaults on one lambda are simpler, and a valid row always gives all four numbers anyway.

The defaults do carry a risk. If a valid layout is ever added without its numbers, it silently becomes a "must fail" row. In that case the test would fail rather than pass falsely, because the walker would succeed where -1 is expected. That is acceptable.

The values themselves must be copied exactly, since the point is to keep the same cases. The valid rows are:
- plain: 1, 1, 44, 10.
- odd chunk padded: 1, 1, 56, 10.
- extensible: 1, 2, 54, 10.
- unfinished header: 1, 1, 44, 10.
- RF64 with ds64: 1, 1, 72, 6.
- empty data: 1, 1, 44, 0.

The `layouts` test function that consumes these columns doesn't need to change, because the column names and types are the same. The sibling files adopt `DataColumns::fetch` in their test bodies, but here the fetch side can stay as it is. The check is that every row still produces the same expectations. The suite should keep passing with the same row names, and a quick review should confirm that no rejected row picked up a non-default value.